Today nothing checks that a download resumed after a broken connection stays one file. If the file changes on the server between two tries, the program could join the start of the old version to the rest of the new one and install that mix. The list may be unsigned and carry no SHA-256, so the server's version markers are the only guard. The needed coverage: over HTTPS and FTP, a file replaced mid-transfer arrives as the new version whole or not at all. When libcurl refuses an answer, its own reason must reach the user.

The hostile-server suite covers endless and slow transfers, bad signature files, incomplete lists, hostile release-notes pages, lagging mirrors and shared program folders. No row covers a file that changes while it is arriving. The HTTP client is moving toward naming a version for If-Range (a strong ETag, otherwise Last-Modified) and toward reasons such as "the file changed on the server while it arrived". I want one data-driven test, resumeNeverJoinsVersions, that fixes the behaviour from the outside for each transport. I'll also extend the header comment of the file to name the new rows.

The setup forces the hard case. big.bin is 4 * kFileBytes of 'a', and next.bin is 4 * kFileBytes of 'b', the same size. I set next.bin's modification time an hour earlier than big.bin's, so only the date tells the two versions apart. An older date also means no "newer than" rule can accidentally pass. The list is unsigned and has no SHA-256, so a spliced file cannot be caught by a hash. I set kMinRate to "0" so the rate floor does not end the run first. For FTP, FtpTestServer drops every data connection after kFileBytes and replaces big.bin with next.bin at the first drop. For HTTPS, nginx sits behind the cutter forwarder, which needs extra options (--replace) to rename next.bin over the offered file at its first cut. The WebTestServer::cutter signature therefore takes a further QStringList.

There are four rows. With nginx and with FTP, the new version must end up installed whole. I check the installed bytes against the second buffer, and on failure I report how many 'a' bytes are left, so a splice is obvious. With webserver.py sending no validators (noValidators), the client cannot name a version. It must start from the first byte on every try. Since every connection is cut, the whole file never comes, and the correct outcome is " fail!    big.bin" with "old" left in place, not a mixed file. The last row, longHeader with a 200 KB header line, has no cutter. libcurl refuses the answer, and I want the user to read "the server's header line is longer than 100 KB" instead of a generic error code. That row expects failure and the old file untouched too.

In every row except the long-header one, I also check that next.bin no longer exists. This proves the replacement really happened during the transfer. Without it, the row could pass just because the file never changed.

For timing, I cancel the job after 40 seconds and wait up to 60 seconds for it to stop, so the no-validators row ends in bounded time even if the retries would go on. The reasons I check come from result().failureReasons joined with the report lines, so either source can carry them.

The HTTPS rows need certificates and the CA file setting. I make the certificates once under the work folder. I reset kCaFile at the end so later rows do not inherit it. The FTP row does not need the web test server, so I skip only the other rows when WebTestServer::unavailable() gives a reason. I still need to check that the FTP client really compares the file's date or size before resuming. It probably does, but this row will show whether it does.